The lesson-specific drawing aids (the thread table's look-up marks, the milling holder legend and the tap set boxes) live with the generic viewer code and are tested there, apart from the lessons they belong to. The threads look-up marks are even checked in two unrelated test files. Each aid should belong to its own lesson and be tested beside that lesson's page tests. The XOR behaviour of the thread marks and where they sit on the metric table must stay pinned down. This keeps the shared viewer code generic and makes a lesson's drawing easy to find and change.

Today `threadLookupMarks` sits in the `viewer` namespace and is reached through `viewer/page_redraw.h`. The threads test's `expectedMarks` helper already calls it to build the boxes a page should light up. The marks themselves are tested elsewhere. The lesson-frames test draws them and checks the XOR behaviour. The page-tables test, next to the thread-pointing tests, checks that every mark edge hugs a band edge of the metric table. The milling legend and the tap set boxes have the same problem, since their tests sit in the lesson-frames file alongside truly shared aids such as the three-tool frame and the sunken 3D box.

The cause is only placement. These aids are drawn by a single lesson each, but they were put with shared viewer code. I am moving them into `lessons`, so the threads test must call `lessons::threadLookupMarks`. Its tests should live in the threads test file, where a reader of that lesson looks first. `viewer::drawMarks` and `MarkBox` stay generic, so I include `viewer/lesson_frames.h` for them. The milling and tapping tests take over their own aids in the same way.

I could keep the old tests where they are and only rename the namespace. That would leave the lesson-frames file testing lesson content and the page-tables file reaching into the thread marks, which is the split I want to remove. So I move the tests whole. In the moved tests the local `texts` and `at` helpers give way to `canvas_test::textsOf` and `canvas_test::pixelAt`, which the moved tests in the milling and tapping files use as well. With that, the lesson-frames and page-tables tests no longer need `page_redraw.h` at all.

The XOR test should keep its substance. I fill a canvas with light grey and take page 17's marks. I draw them with a draw log attached and expect exactly three filled boxes, all in `XorPen`, the third in dark grey, with the canvas back in `CopyPen` afterwards. Probing the pixels gives #3F3F3F where white met the grey and #404040 where dark grey did, while a point outside the marks stays light grey. Drawing the marks again must leave the canvas equal to the snapshot taken before, which is the whole point of XOR marking.

I also want a cheaper check that does not depend on pixels. Pages 13 and 19 have no marks. Page 17 has three, the third with colour 8. Every mark on pages 14 to 18 starts at x 5040 or later, so it stays inside the table's field. The band test comes over with its checks unchanged. It takes the column edges plus the field's right edge, and the header top plus every row top. It then requires each side of each mark to lie within 30 twips inside one of those edges. The moved test uses `tt` unqualified, so I need to check that the threads test already has that alias for `content::thread_table`, or add it.

The edge cases are the page bounds (13 and 19 must be empty, while 14 and 18 are included in the loops) and leaving the canvas state clean: draw mode restored, and the log detached before drawing a second time. I also need to go through the rest of the project for other callers of `viewer::threadLookupMarks`, `viewer::TapSetBoxes` and `viewer::MillingHolderLegend`, and update the build so the lesson tests link against wherever these functions now live.